Chart titles and legend names sometimes come straight from the system: file names, command lines, journal entries. When they hold bytes that are not valid UTF-8 or control characters such as an escape, the SVG we write is not valid XML, and viewers refuse it or show garbage. Every text in the chart header and legend should come out readable: control characters shown as a question mark, stray bytes shown as a visible escape. The header must still fit the page, with titles wrapped and legend names shortened according to the text actually drawn.

Right now `echapper` only turns the SVG-reserved characters into entities and copies every other byte through unchanged. A name like "b\xff\xfe.csv" or one with an embedded "\x1b[2J" therefore goes into the `<title>`, the title lines and the legend texts as raw bytes. The file stops being valid UTF-8, and control characters below 0x20, other than tab, newline and carriage return, are not allowed in XML. So the cause is simple: nothing between the system's strings and the SVG cleans them.

I want one helper, `lisible`, that takes a text the way XML will accept it. The project already has `propre` and `utf8Lisible` in "rapport/unites.h". I will chain them so that control characters become '?' and bytes that are not UTF-8 are written as an escape like \xFF. Then `echapper` runs on `lisible(texte)` first. Every call site that escapes text benefits, including the `<title>` element. The output of `lisible` should be plain readable text, so applying it twice is probably harmless. That matters, because some callers will pass text that has already been cleaned.

Escaping alone is not enough, though. The replacement changes the width of the text. One stray byte turns into a four-character escape, and a control character that took no room becomes a '?'. The header layout measures text with `largeurTexte`, so it has to measure what is really drawn. For that reason `debutSvg` hands `lisible(titre)` to `lignesDuTitre`, so the wrapping and the font-size search work on the displayed title. For the legend, I copy the `ElementLegende` items and make each `nom` readable. `disposerLegende`, the loop that tightens `plafond`, and `echantillonLegende` then all work on that copy, and the shortened `places[i].nom` comes from the same readable text. `attributsTexte` also computes `textLength` from `lisible(contenu)`. Without that, the declared length would describe the raw bytes and the viewer would stretch or squeeze the glyphs. An alternative would be to clean the names once at the very source. But the chart code is the one place that knows it is writing XML, and the other sources still need a look, so doing it here covers every caller.

While I am in this code I also tidy a few things. `largeurTexte` becomes an `std::accumulate` over `avance`. In `couperEnLignes` the trial line is built with appends rather than a conditional concatenation. The title-size loop in `lignesDuTitre` counted down with a `double` and subtracted 1.0 each step. I change it to count with an integer `moins` and derive `taille` from it, so the bound test does not depend on accumulating floating-point steps. The label-placement loop in `dessinerGraphique` gets the same treatment with an integer `rangee`.

For edge cases, a lone lead byte such as a trailing "\xc3" has to become an escape rather than swallow what follows. A string containing an embedded NUL has to survive, which is why the test builds that name with an explicit length of 8. A newline in the SVG itself is fine, since the writer emits it between elements.

The header test should get a case with a title like "Titre \x01 \xff" and legend names carrying invalid bytes and terminal escapes. For every case, the whole SVG should pass `utf8Valide`, and no byte other than '\n' should fall below 0x20. The existing checks must still hold: the expected number of title lines, one text per legend item, and everything fitting within the page.